The sheet editor's error messages leave users in the dark. If a picture can't be inserted, the dialog shows the image reader's raw English error string, with no file name and nothing in Chinese. If a Ctrl+click on a cell hyperlink fails to open in the desktop's browser or mail program, nothing is said at all. Users should get a clear Chinese message in the editor's own error dialog. For pictures, that message should name the file and say why it couldn't be read. For hyperlinks, it should say that the link could not be opened.

Today `InsertPicture` reads the chosen file with a `QImageReader`. When the image comes back null, it passes `reader.errorString()` straight to `m_dialogs->Error`. That text is Qt's English wording and doesn't name the file. `OpenHyperlink` is a static helper. It accepts only valid http, https and mailto URLs and returns whatever `QDesktopServices::openUrl` returns. The Ctrl+click handler in the constructor ignores that result, so a failed hand-over to the desktop is silent.

For pictures, I'll map `reader.error()` onto short Chinese reasons: file not found, unsupported format (naming PNG, JPEG and BMP as the ones that can be inserted), invalid data, device error, and a fallback for anything else. The message then names the file with native separators. The main window's desktop opener is moving to a shared `OpenOnDesktop` in foundation/desktop_open.h, which takes a context object and a callback that tells the user about a failure. I'll have `OpenHyperlink` use that too rather than building my own message from the bool. I'll give the new parameters defaults in the header so any other callers keep compiling. The Ctrl+click handler will pass `this` and a lambda that shows the text through `m_dialogs->Error`. The scheme filter stays as it is, so rejected addresses still return false without a message. `QDesktopServices` is no longer used in this file, and `QDir` is now needed for the separators.

A test should check several things. A missing file, a non-image file and a truncated PNG each produce the matching Chinese reason along with the native path. A bad scheme still returns false without calling the callback. A desktop failure reaches the callback. Whether `OpenOnDesktop` reports the failure synchronously or later through the context still needs a look.